The decode benchmark reaches into the gateway's parts through accessors that are going away from CGateway's public interface. It should keep measuring the same thing, uplinks decoded and stored, and it should do so through the gateway's own public signal.

The benchmark builds a CGateway on a scratch server.db. It takes the registry through `gateway.registry()` to check that the template loaded. Then it counts `CAllDeviceHandler::newDataForDevice` emissions until every uplink has gone through, and stops the event loop. The gateway's accessors to its parts are moving out of the public header into "core/gatewayinternals.h" behind `CGatewayInternals`. The rig and the tests already go through it, so the benchmark has to follow or it stops compiling.

For the set-up check I still need the registry, because `hasTemplate(kAppEui)` has no gateway-level equivalent. So I fetch it with `CGatewayInternals::registry(gateway)`. For counting I connect to `CGateway::newDataForDevice` instead of the registry's signal. The rig's uplink helper now listens to the same gateway signal, so that is the public path. It probably relays the registry's emission one-for-one, but that is worth a look, because the count has to reach `uplinks` exactly or the loop never quits. A run should confirm that it still terminates.